When an outcome message is too long for the room beside the preset browser's footer buttons, the footer wraps it with its own rule, which differs from how a dialog wraps its error text. If no space fits, the whole message stays on one overflowing line, and the second line is never measured against the room. Long footer messages should break onto two lines the same way a dialog's messages do, so they stay readable and look consistent.

Right now `PresetBrowser::status_lines` measures the room from `geometry_.status_text_x` to the end of the status line, which stops short of Cancel while `working_`. If the whole text fits, it returns one line. Otherwise it walks back with `rfind(' ')` to the last space whose prefix fits and splits there into two half-height rows. Two gaps follow from that. When no space gives a fitting prefix (cut is npos or 0), it gives up and returns the full text on one line, which runs past the room. And the remainder after the cut is never measured, so the second row can overflow too. The dialogs already have wrapping for their error text in `dialog::SaveAs::error_lines`, which takes the text, a width, a line count and a width function. Calling it with a limit of 2 and `lettering_.width` at `dialog::TEXT_SIZE` and the given scale makes the footer wrap as a dialog does, and that beats patching a second copy of the rule.

This means including `ondrel/panels/save_as.h`. The one-line versus two-row split and the half-height geometry stay as they are, keyed on whether one line comes back. I still need to confirm that `error_lines` always returns at least one line, even for empty text, because `front()` depends on that. Tests should check four cases: text that fits gives one row; a long outcome gives two rows, each within the room; a long text with no usable space; and the narrower room while working.